The fiscal memory image command (67) ignores the range the host asks for. Whatever the range type, a COO range, a CRZ range, dates or everything, the printer sends back the whole fiscal memory. A real printer limits types 0 (COO) and 2 (CRZ) to the reductions in the range. A host asking for one day's reduction should get only that reduction with its totals, along with the records that belong to no reduction, such as the fiscalisation records. A bad or inverted range should be refused. Date ranges and type 3 should still return the whole memory.

Today FiscalMemoryImage only checks that the image type is valid (up to kMaxFiscalMemoryType) and then throws the type away. It writes the optional generation-3 header, every MfRecord from memory.records() through EncodeMfRecord, and the closing data, then splits the result into blocks. Because the type is never used, a COO or CRZ range produces the same bytes as a request for the whole memory. The old comment says so ("the host's files keep their range"), but the behaviour is wrong for types 0 and 2.

A reduction in the fiscal memory is more than its 0x22 record. The partial totaliser, non-fiscal totaliser, payment total and tax rate list records each belong to a reduction, and they all start with that reduction's CRZ as a U16. I need a small helper that returns the CRZ a record belongs to, or 0 for records outside any reduction, such as identification. Filtering then takes two passes. First I walk the kMfReductionZ records and read CRZ (U16) and then COO (U32) from each. I compare either the COO or the CRZ against the requested range, inclusive at both ends, and collect the matching CRZs in a std::set. Second, I emit a record if the request is "whole", if its CRZ is 0, or if its CRZ is in the set. I choose this over filtering the Z records alone because dropping a reduction while keeping its totalisers would leave an inconsistent image. Types 1 and 3 stay whole. For type 1 the host works out the records from the dates itself, so I leave it alone.

Edge cases to handle. The bounds come from params[1] and params[2], trimmed and parsed as decimals with a ceiling of 999999. If either fails to parse, or from is greater than to, I refuse with kRcBadRange instead of returning an empty image. A range that matches no reduction is valid and yields only the records outside reductions. The header and closing data are the same as before whatever the filter does. I assume CRZ 0 never identifies a real reduction, so using 0 to mean "outside" is safe. That seems reasonable because CRZs start at 1, but it is worth confirming against the memory format.

I need constants for types 0 and 2 next to kMaxFiscalMemoryType, plus <set>. The function comment should describe the new behaviour. ReductionOf also needs ByteReader and the record type constants, which this file probably already has in scope.

The test should build a memory with two reductions and parse the records out of the image, from after the header up to the closing XML. It should check the CRZs of the 0x22 records for each case. By CRZ 2..2 gives {2}. By COO 1..2 gives {1}, since the first reduction has COO 2. By COO 3..5 gives {2}. Type 3 gives {1, 2}. In every case exactly one identification record must remain. An inverted range such as "2","3","1" must return the bad-range code.